The levels section is missing several calculator windows: decibel conversion, power levels, S-meter, radiated power, field strength, line-of-sight range and path attenuation, L pads, T/Pi pads, bridged-T and constant-impedance networks. They need to be registered so users can open them from the levels section like the existing windows.

Right now this header declares one registration function per topic, such as the wire-resistance, voltage-doubler, internal-resistance and measurement-page ones, and registerLevelWindows calls each in turn. The new topics, for example bridged-T, line-of-sight and L-pad, live in their own source files. Each will define its own register function, so the shared header needs a declaration for each one, or the aggregator cannot call them. I am keeping the existing pattern of one function per topic file. The other option is to register everything inline in one place, but that would break the convention and tie every form to one file.

Alongside this, registerLevelWindows has to call the ten new functions, and each topic file has to define its function. A test should check that each new form can be looked up in the registry after registerLevelWindows runs. It should also pin down the pure calculators. For bridgedT, a zero product of ohms and loss gives MissingData. For lineOfSightRange, heights above 5000 return TooHigh and negative heights return Negative. For lPad, it should return NotHigher when both impedances are positive and zi <= zo, and MissingData when both impedances are negative and zi is above zo.